The loading screen can be skipped entirely on a busy machine: the work it covers finishes before the window system has put the window on screen. It should reliably appear first. Separately, an assertion in the gallery series test sits under an unbraced if and should be tidied.

Right now `ShowNow` shows, raises and repaints the window, then processes pending events once. The window system maps it a little later, and later still under load. So the work the window stands for can finish and close it before anyone sees it. I will keep processing events, holding input, until `windowHandle()->isExposed()` is true. Between passes I sleep 5 ms, and I cap the whole wait at 1000 ms so a headless or offscreen session never hangs. If there is no window handle, the loop is skipped. The header comment on `ShowNow` needs to say it now waits for the screen. A test of this should pin that it returns within the bound even when the window is never exposed.

While touching the tests, I want to fix one spot in `EverySeriesKindIsPreparedAsItsTypeAsks`. There, `EXPECT_EQ` on the pointer style sits as the bare body of an `if` that checks for an exact `TPointSeries`. The gtest macros expand to more than one statement, probably including their own if/else. An unbraced `if` around one invites a dangling-else warning and is easy to break when editing. I'll add braces rather than fold the type check into a single `EXPECT_TRUE`, because that would lose the readable expected-versus-actual message. The check itself does not change: only the exact type is checked, with psTriangle for i == 1 and psRectangle otherwise.